Saving the plugin state, or copying a band's shape out as text, can capture a half-finished edit. This happens when the editor is changing a band's points while the host serialises on its own thread. Loading a state or a shape writes the points the same unguarded way. Separately, after a state load the editor may go on showing old parameter values, because nothing records that those parameters changed. Saved and loaded band shapes should always be whole and consistent. The editor should pick up parameter values that arrive from a state load.

Right now PluginState::write and getShapeXml take the raw pointer from processor.getBandArray and hand it straight to writeDataArray. PluginState::read and loadShapeXml memcpy the staged values straight into that same pointer. The band arrays belong to the effect unit and the editor edits them. A save on the host's thread can therefore read an array while the editor is halfway through changing it, and a load can overwrite one while the editor or an envelope rebuild is reading it. The parameter loop in read calls parameters.set for each value, but nothing tells the editor anything changed. An editor that depends on host events can miss those values.

The fix is for every off-owner access to go through copy-in/copy-out calls that hold a band lock in the effect unit. updateEnvelopes takes the same lock while it renders from the arrays, and the audio thread never takes it. I could wrap a lock around the raw pointer inside PluginState, but the lock belongs with the data. Copy functions on the processor also keep callers from holding a pointer past the lock.

In write and getShapeXml I copy into a local BandValues and write only if the copy succeeds. A band the unit doesn't use is then skipped just as a null pointer effectively would be. In read and loadShapeXml I keep the null check on getBandArray so absent bands still skip or return false early. Then I call setBandArray, and loadShapeXml returns its result instead of a bare true. Setting doesn't re-render, and read still calls updateEnvelopeTables afterwards, so that ordering stays as it is. For parameters, every slot in read also gets markChanged, including one whose stored value wasn't finite and falls back to 0. setParameter in the processor needs the same mark so that host changes reach the editor's polling as well. The change flags are atomics, so no lock is needed there.

A test should load a state and confirm the band arrays match the saved values. It should also check that takeParameterChanged reports true once for each parameter and then false. A round trip through getShapeXml and loadShapeXml should reproduce the array, and loadShapeXml should return false for a slot or band that has no points. A concurrent stress test, with the editor writing points while another thread saves, would show whether a torn array ever gets serialised, though that is harder to make deterministic.